The ATH1 estimate fuzz target still builds the program's configuration singleton, using a screenless window, before it reads any input. The other estimate fuzz targets no longer do this. The estimate readers should not need program configuration at all. Any settings they depend on, such as how ST-number variants are recognised and written, should be passed to them directly. This target should work the same way as the others and exercise both ways of reading and writing variant numbers. It should also call the writer under its current name and construct every estimate from the fuzzed settings.

Right now this fuzz target includes the configuration and configuration-window headers. On its first call it creates a static TOknoBezEkranu and a TKonfiguracja through GetInstance, only so the readers can pick up their settings from the singleton. It builds its QByteArray from the raw input itself. It then constructs three TKosztorysAth1 objects with default constructors: the one read from the input, the one read from the repaired bytes, and the one read from the copy. The copy itself comes from UtworzKopie. The shared fuzz header has already dropped the singleton. WejscieFuzz now returns the bytes and nothing else, and UstawieniaFuzz returns a TUstawieniaKosztorysu with variants switched on for odd input sizes, so this target is the one that still leans on global state.

The fix is to include the shared header, read the bytes through WejscieFuzz, and take the settings from UstawieniaFuzz(rozmiar). Each estimate then gets the same five-argument constructor the RDS, RDS7, Zuzia and FWD targets use: an empty path, three false flags and the settings. Building the singleton here would also be possible, but that would hide any reader that quietly reaches for configuration. Without a configuration object, such a reader fails loudly, and that is the point. The remaining helpers in this file probably do not read configuration either, but I should check that Czytaj, Pozycje and PrzezKopie get everything they need from their arguments.

On the ATH1 side the writing method is now ZapiszDoDanych, so the copy is made with that call, just as in the RDS targets. UtworzKopie there has turned into KopiaDanych, which is probably now the internal step behind it. WczytajZDanych has become CzytajDane, and that function no longer clears the tree itself. So clearing the tree when a read fails presumably happens in a shared wrapper now, and this target's existing check that Count() is zero after a failed read still guards that behaviour. The repair step with Indeksuj and Renumeruj stays as it is.

For edge cases: odd input sizes read with the '_' and '/' variant separators, so the rewritten ST values ending in "#2" go through the variant path on those inputs and through the plain path on even ones. The existing checks already pin down what matters. The repaired bytes must never come back as BrakKluczy, the copy must read back as Wczytany, and it must have the same number of positions. Those checks now run under both settings. I should make sure the identifier and number comparisons still hold when the visual separator '/' is used for writing.